When a page control is freed while its tab sheets are owned by the form, the sheets keep pointing at the dead page control. Any later access or teardown through that pointer touches freed memory. Sheets that outlive their page control should report no page control.

Right now TPageControl::InsertPage stores the control in each sheet's FPageControl. But TPageControl has no destructor of its own, so nothing clears those back-pointers when the control goes away. Sheets are usually created with the form as owner, not the page control. That means they survive the page control's deletion, and a sheet's own destruction or a later SetPageControl call would probably try to leave a control that no longer exists. That second path still needs a look. The fix I want is a destructor on TPageControl that walks FPages and nulls each sheet's FPageControl. It has to be declared override in the header next to the constructor. I won't try to remove the sheets or destroy them, because the form owns them.

The test belongs at the end of the existing case where freeing a parent leaves children owned elsewhere alive. It creates a TPageControl and a TTabSheet, both owned by the same owner, and attaches the sheet with SetPageControl. It checks that ActivePage is that sheet, then deletes the page control and expects sheet->PageControl() to be nullptr. The test file needs the ComCtrls header included.